Every CLI test fixture that runs the real lanshan-cli binary carries its own copy of the same Run helper. Each copy calls the command, copies stdout and stderr into out_ and err_, and returns the exit code. The unread-reminders CLI test should share this behaviour with the other CLI tests, so that each one stops keeping a private copy of the plumbing.

UnreadCliTest's Run calls RunCliCommand with AppDir(). It copies result.output and result.errors into its own out_ and err_ members and returns result.exitCode. The quotes, stats, catalog and trading fixtures each repeat that same block, and the maintenance test goes further with its own std::system redirection and its own Quote. I want one shared mixin that owns out_ and err_ and offers a helper taking a working directory and arguments. Each fixture then inherits from it, protected, next to its own fixture base, and keeps a one-line Run, because fixtures differ in the directory they pass and, for stats, in a prefix.

For this file, the mixin has to supply out_ and err_ under the same names, protected, so the existing test bodies keep compiling unchanged. Now() stays as it is. The include moves from cli_command.h to support/cli_child.h. The tests already check exit codes and the contents of out_ and err_. Once they pass again through the shared helper, that is probably enough, though the mixin deserves a look to confirm it captures both streams exactly as before.